The description editor has no spell checking, and there is no way to see misspelled words as you type. Users want misspellings marked in descriptions, with a View command to turn checking on or off. The marks must not clash with the existing underlining of links, and checking must not slow down very long lines.

Today TDescriptionLinks does two jobs alone. RefreshLinks walks the blocks that are on screen, and LinksIn slices very long blocks around the visible range, adding a ScanMargin and then cutting the slice at the first space so it does not start inside a link. A spelling underline needs the same work: the same visible text, and the same drawing of extra selections on the memo. If both features write their own formats to the QPlainTextEdit, each one wipes out the other's. So I want one shared editor-layers object per memo. TDescriptionLinks takes it as a constructor argument, after the memo, and keeps it as m_layers. The visible-text slicing moves into a shared helper, StretchText, which hands back the offset. The LargeBlock cutoff leaves this file.

The main window has to build TEditorLayers before TDescriptionLinks, and the member order must match, so it needs a look. The spelling component takes the links object, probably so it can skip words inside links. Tests should pin down a few things. Link positions in long blocks must still be right, using the returned offset. A link that starts just before the screen must still be found whole. Link and spelling layers must both stay present after either one refreshes.